The simulator's transcript records which file descriptors the process inherited, but not the signal state it inherited. If whatever launches the simulator leaves signals blocked or set to ignore across exec, tests cannot see it. The transcript should also record, once per simulator, the inherited signal mask and the ignored signals. Tests can then assert that the launcher hands children a clean signal state.

Today main lists the open descriptors first thing, before anything is opened. open_transcript then writes them as the "fds" line. The next thing main does is call std::signal(SIGPIPE, SIG_IGN). So any snapshot of signal dispositions has to be taken before that call, or SIGPIPE would always show as ignored even when the parent left it at its default. I take the snapshot right after open_descriptors. It gives two 64-bit masks, blocked and ignored, with bit n-1 for signal n, read through sigprocmask and sigaction with no new action set. I pass it into open_transcript alongside the descriptor list, and it is written right after the "fds" line. That keeps the transcript order the header documents: fds first, signals next, then frames. As with descriptors, nothing is written when the scenario names no transcript.

The snapshot stops at signal 64 or NSIG, whichever is smaller, so the masks fit a uint64_t. Real-time signals above 64, if any, are dropped. The test-side transcript reader has to accept the new "signals" line instead of failing on an unknown word, and it should throw on a malformed one. A test should start a simulator through the launcher and check that its blocked and ignored masks are zero, or match what the launcher is meant to pass on. SIGPIPE in particular should not appear as ignored.